The source tree is being reorganised into subfolders. Catalogue logic moves under catalogue/logic, platform core pieces under platform/core, and the weather log code under weather/log. This test still includes the headers by their old flat paths, so it no longer builds. It needs to follow the new layout.

This test pulls in CatalogueFile, ConfigViteItem and ToolsMgr from catalogue/. It takes AppError from platform/. It takes WeatherDatabase, WeatherProjectFile, WeatherStatements and WeatherTransaction from weather/. After the move these headers live under catalogue/logic, platform/core and weather/log, and the moved sources already include each other by those paths, so the old includes no longer resolve.

I could add the old directories back to the include search path, or leave forwarding headers in place. Either one would hide the new structure and leave two spellings of the same header around. I'd rather update each include path directly, as the other tests and fuzz targets are doing.

The relative include of ../weather/WeatherTestSupport.h belongs to the test tree, not the source tree. I leave it as it is, though whether the tests folder is also being reshuffled still needs a look. The Qt includes are unaffected. No behaviour changes, so the check is simply that the test compiles and its existing cases still pass.